The image loader keeps its own small wrapper that releases COM interfaces when they go out of scope. It duplicates the reference holder the Flash code already uses, and that holder sits in the Flash area, where UI code should not have to reach into. I want one shared COM reference helper that lives with the UI code and is used by both the Flash bindings and the image loader. Loading pictures through OLE should behave exactly as it does now, including cleanup on every failure path.

Today the image file defines a local `ComRelease<T>` template: a struct with a public raw pointer `p` whose destructor calls `Release` when it is non-null. The stream and picture are filled by passing `&stream.p` and `&picture.p` as out-parameters, and every call goes through `.p->`. It works, but it is a second, weaker copy of the reference holder in the Flash code. That holder can't simply be included here while it stays in the Flash folder, so I am moving the header into the UI folder and pointing the Flash dispatch header at the new path. Every other file that includes the old path still needs a look so none is left behind.

In the loader I switch to `ComRef<IStream>` and `ComRef<IPicture>`, using `put()` for out-parameters, `get()` where a raw pointer is passed on (the stream into `loadPicture`), and `->` for `get_Width`, `get_Height` and `Render`. `loadPicture` still takes a `void**`, so the `reinterpret_cast` stays around `picture.put()`. Ownership of the global block must not change. If `createStream` fails, the block is still freed by hand. Once the stream exists with delete-on-release set to TRUE, the stream owns the block, so an early return after a failed `loadPicture` relies on the stream's release to free it. I should confirm that `put()` hands back the address of the held pointer, and releases anything already held, so a fresh null holder behaves like the old `&p`.

A test should load a valid non-BMP image through this path and get a bitmap of the expected pixel size. It should also feed in a file that `loadPicture` rejects and check that the function returns null without crashing. Reference counts are hard to observe directly, so those two paths are probably the practical check.